The test suite for record parsing and control-file checks leaves several edge cases unpinned. It never checks that a valid date in a non-leap year is accepted, or that a month of 13 or a year before 1000 is rejected. It never reads back the first and last fields of a maximal record. It never tries a non-numeric word in a group header, or a skill-score plot whose trace includes an ALL cell. These are the inputs users are likely to get wrong, so their outcomes and exact error messages should be locked down before the code is touched again.

Today the RecordLayout cases exercise VYMDH with a value that is too short ("20261101") and with a leap day, 2024022912, which is accepted. Nothing shows that an ordinary late-February date in a non-leap year passes, or that calendar checks catch an impossible month or a year below the four-digit range. I'll add 2026022812 as a good record. I'll add 2026133012 and 0999110112 as bad ones, each expecting the existing message that VYMDH "…" is not a date-time YYYYMMDDHH or YYYYMMDDHHMM. Reusing that message matters: a distinct wording for each failure would be a behaviour change, and these tests should describe what split_record does now. If either new bad case turns out to be accepted, that is a real validation gap and belongs in its own fix.

For the maximal record, the test only checks that 27 data values split cleanly and that a 28th gives "more than 27 data values". That proves the count limit but not that the tokens land where record_field expects them. Reading field 1 as "V01" and field 128 as "1", the 27th data value, ties the 1-based indexing to both ends of the layout. An off-by-one there would otherwise show up only as wrong statistics much later.

In ControlChecks, a short group header is already covered, but a header with seven tokens where one is a word ("x") is not. That is a separate path: the count is right and the parse of an integer fails. It should give the same "c.ctl:1: a group header holds seven integers…" message. I'll also add a skill-score plot (type 3) whose second cell line starts with 0, the ALL cell. It should be refused with the same message as text cells, the one that says the cells are not all distinct numbers and points to type 4. That keeps ALL from slipping through as a numeric label.

Nothing in the library code has to change for this; the work is pinning current behaviour. The synthetic archive fixture is also changing so forecasts drift by day. That sits in another test source and needs its own check that its expected values still hold.